Two open-addressed hash tables, the loaded-node index and the archive's item-name table, each grow and rehash their slot arrays with their own copy of the same code. The two copies can drift apart. I want a single shared implementation that both tables use, with no change in behaviour.

Both LoadedNodes::GrowSlots and ItemTable::GrowSlots double the slot count until it reaches at least twice the requested count. Each returns early if the size does not change. Otherwise each swaps in a fresh vector filled with an empty slot and reinserts every held slot by linear probing from hash & mask. The only differences are the empty marker (node == kNone versus position == kEmptySlot) and ItemTable's floor of 16 on the starting size. LoadedNodes starts from m_slots.size() as it is. I will put the loop in a template, GrowProbeTable, in a shared utils header. It takes the vector, the count, an empty slot value and a predicate that says whether a slot is empty.

The 16 floor is the delicate part. If the helper always applies it, LoadedNodes would start from a floor it never used. If it never applies it, ItemTable loses its guard. I need to check how LoadedNodes sizes m_slots at first, because an empty vector would make its doubling loop spin forever. The reinsertion depends on keys being distinct, as ItemTable's comment says, so the helper can stop at the first free slot. Tests should show that after growth every entry is still found, that the size is a power of two of at least twice the count, and that asking for a count already covered leaves the table unchanged.